The OtherFlags/FlagIOPlugin mark in the FBX header extension depends on a hook that only the Fbx7Writer constructor fills in. Until that runs, and in any other setup, every writer counts as built in, so plug-in writers' files go unmarked. Marking should depend only on the writer itself.

Today WriteHeaderExtension writes the OtherFlags block only when mWriter is set, the static sWriterIsInternal pointer is non-null, and that function says the writer is not internal. The pointer starts as nullptr and is set only in the Fbx7Writer constructor, through an anonymous-namespace WriterIsInternal that just calls IsInternalPlugin. The old comment gives the reason: the field layer supposedly cannot see the registry. But the answer is already on FbxWriter. So the whole decision depends on whether some Fbx7Writer was constructed first, which is a hidden ordering dependency.

I'll include FbxIOBase.h in the field layer and ask mWriter->IsInternalPlugin() directly. Then I can remove the static pointer, its typedef, its definition, and the registration in Fbx7Writer. A null writer still gets no mark. A test needs a manager with a registry: register an extra writer entry, then check that only that entry's files carry the FlagIOPlugin block. The built-in text writer and the no-writer case should stay unmarked.